A plain text file that happens to contain "melo" or "MMMD" is currently decoded into a timeline as an i-melody or SMAF file that is broken at its start. Such files should instead be treated as no melody at all, matching what the inspector and the converter report.

Today decodeTimeline picks a format from findFormat, which looks for the first magic anywhere in the bytes, and then runs the matching decoder. When a magic sits inside ordinary text, the walk stops at offset 0 with some stop code. The timeline then claims FORMAT_IMELODY or FORMAT_SMAF with a stop place. The converter will now answer CONVERT_NOT_MELODY for such input, and the inspector resets its info, so the timeline would be the one reader that disagrees. The fuzz check that compares the timeline to inspectWithoutNotes would flag that.

I reuse the shared readsAsNoMelody test rather than a local rule, so all three readers decide the same way. It returns false when the walk did not stop, or stopped somewhere other than offset 0. For i-melody it also returns false on MELODY_BODY_FIRST. If there are at least four bytes, it returns false when they start with "melo", "cmid" or "MMMD". That keeps a real file that is damaged at its start counted as a melody. When the test holds, I clear everything the decoders may have set: formatKind becomes FORMAT_NONE, and the notes, durationMs, stopped and notesStopped are reset. The voices are already reset earlier in decodeTimeline. A test should cover text holding "melo" or "MMMD" and decode it to FORMAT_NONE, while a second SMAF file chunk and leading bytes that read as a chunk keep their format.